The doctor's sources no longer follow the project's formatting style. Some lines run past the width the rest of the code keeps to. Several rows in the rule-test table pack their expected findings and exit status onto one line, while neighbouring rows split them. The expected-check list in the "correct set-up" test has misaligned columns. This makes diffs noisy and hand edits inconsistent, and it probably trips a format check. I want the diagnosis code and both test files laid out the way the formatter produces them, with no change in behaviour or in what the tests assert.

Right now the rule-test table kRows is written by hand. Each Row is a name, a lambda that changes the installed Inspection, a list of expected findings such as "pool-unprotected error", and an exit status of 0, 5 or 6. When a row doesn't fit on one line, the current layout puts the findings and the status together on its last line, and sometimes the lambda too. Other rows, like the one for "placeholders in another folder", already give the status its own line. So the table mixes two styles. The AddEntryCommand concatenation and the module-missing fix text in the diagnosis code run past the width the rest of the file keeps to. So does a RegCreateKeyExA call in the other test file. The expected vector in TheCorrectSetUpListsEveryCheck has columns pushed out of line by the longer "placeholder-missing" entry.

The cause is simply that these edits were made without running the formatter. I'm not fixing a fault in behaviour. The goal is that running the formatter over these files becomes a no-op, so later changes show only real edits.

I'll take the formatter's output as it is rather than hand-tuning. For a Row initializer that doesn't fit on one line, the formatter puts every element on its own line. So each affected Row becomes name, lambda, findings and status, each starting its own line. Short rows such as "the pool has no trace yet" fit whole and stay on one line. The ASP.Net filter Entry in "no refwarden entry, another filter" breaks after the opening parenthesis. The expected-checks vector gets its three columns realigned to the widest entry. I could wrap the tables in a formatting-off region to keep a compact hand layout, since the table shape invites that. But then the tables would depend on exceptions someone has to maintain. Accepting the tool's layout keeps every file to one rule.

The edge cases are about content, not layout. Where the formatter splits a long string literal in the other files, adjacent literals join back into the same text. The "IsapiFilterModule removed from modules only" replacement still has exactly one space between "<remove" and "name=". The fix strings in AddEntryCommand and the module-missing finding must come out character for character the same. I also need to check that no row loses or gains an element while being reflowed. Every findings list and status must keep its value and order. The expected vector must still hold its 18 names in the same order, including the repeated dll-missing through enable-cache run for the two bitnesses.

Nothing else should need to change. No identifiers, signatures or data move. Only whitespace and line breaks change, plus literal splits in the other files. The diagnosis code and the two test files are probably the full set the formatter touches, but I should run it over the whole tree and see whether anything else differs.

For verification, the existing tests are the check. EachMistakeGetsItsFindingAndStatus in both test files and TheCorrectSetUpListsEveryCheck should pass exactly as before, because their data is unchanged. A second formatter pass should then leave every file untouched, which shows the layout is stable. If a format check runs in the build, it should now come back clean for these files.